The SGP4 batch benchmark reports the median wall time and the process CPU time of the three timed runs. It throws away everything about the first, untimed run, and it gives no sign of how much time goes to the kernel mapping fresh pages for the result states. A faster or slower result can't be pinned on arithmetic or on memory behaviour, and a cold first call can't be compared with the warm ones. Make the summary line also report page-fault activity for the median run, plus the wall time and page faults of the first run, alongside the existing figures.

Right now the loop in main runs propagate_grid four times. Each run starts by clearing `results`, so the previous states are released first. Run zero is skipped with a bare continue before anything is recorded. Runs one to three push their wall seconds and their std::clock CPU seconds. The printed line has the second of the sorted wall times, cpu[at], the state and failure counts, and the VmHWM peak. The CPU figure lumps kernel time in with user time. A run whose allocator hands back fresh memory pays for page faults there, and nothing tells that cost apart. The first run is probably the worst case for faulting, and it is the one we discard entirely.

The cheapest honest signal is the minor-fault counter from getrusage(RUSAGE_SELF). A small lambda, minor_faults, returns ru_minflt. I read it before each run and subtract afterwards. That per-run delta covers the whole process, pool workers included, which is what I want, because the workers write the states. I could read /proc/self/stat the way the peak is read from /proc/self/status. But getrusage is one call, avoids parsing, and counts the same thing, so I include sys/resource.h. Major faults don't matter here because the results are anonymous memory.

For run zero I keep its wall time and fault delta in their own first_seconds and first_faults and then continue. The timed runs push into a faults vector that sits alongside wall and cpu. I print faults[at] so the fault count comes from the same run as the CPU figure already reported, rather than mixing statistics across runs. Computing `seconds` once, before the branch, lets both paths share the same stop time.

Some details to get right. ru_minflt is a long, so the deltas are long and the format is %ld. The fault read for the first run happens after the wall clock stops, so it never enters the timing. The timed runs' fault read comes after the CPU reading for the same reason. The header comment documenting the output line has to list the new fields in order, because anything parsing this output depends on it. The sample-file output stays as it is.

This is a benchmark, so there is no unit test to add. What I check by hand is that the printed line parses with the new keys in the documented order, and that first_faults is plausibly at least as large as faults when the result buffers are reused.